Some hosts render faster than real time without reporting an offline process level. In that case the audio thread treats every call as live. It does not wait for builds or the instance lock. Calls can come out silent, and the result depends on how fast the worker thread runs. Renders that run ahead of the clock should be as complete and repeatable as declared offline renders.

Today the only test for offline is HostRendersOffline, which asks the host for kHostGetCurrentProcessLevel. Both process entry points, and WithBuilds on the audio thread, pass the negation of that answer to TAudioCallBuilds, so any host that reports a real-time level counts as live. I want a second signal taken from the pace of the calls. Each process call records its start on the steady clock and the length of the audio it carries, computed from the frames and the sample rate. When a call begins within a quarter of the previous call's audio, that audio is added to a running total of how far ahead the host is. The total is capped at kAheadNs, a quarter of a second, and it drops to zero as soon as one call arrives at normal pace. A real-time host catching up after a stall gets ahead by no more than the stall, so a sustained lead means a render. RendersOffline combines the host's word with this pace test.

The verdict is taken once, at the start of each process call, and stored, so the whole call sees a single answer. The renderer reads it through OfflineCall to decide whether to wait on the lock or only try it. The pace fields belong to the audio thread only. A test should drive back-to-back calls that arrive faster than real time and check that waiting begins once the lead reaches a quarter second. It should also check that one call at normal pace clears the lead, and that a zero or negative frame count or a zero sample rate is handled without dividing by zero.